The heard-time line smooths toward the device's played-time readings by a fixed share per reading, which assumes a reading every 10 ms. Now that the device asks for sound at its own pace, readings come irregularly, so the smoothing speed wanders. The line should follow at the same rate in time whatever the reading rate. Callers also need a way to tell that the line has reached the end of the timed sound.

Today, on a fresh reading within kJumpSeconds of the line, `observe` moves `linePts_` by `off * kFollowGain`, a fixed 0.005 share per reading. With the old pump reading every 10 ms that gave roughly two seconds to follow. Under pull mode, reads happen whenever the device wants data. A device reading in large gaps would follow too slowly, and one reading often would follow too fast. So I make the gain depend on elapsed time. I count 10 ms steps since the previous reading (`kFollowStepUs`) and compound the per-step share: gain = 1 − (1 − kFollowGain)^steps. That is what the same number of 10 ms readings would have done.

A linear scaling would overshoot for long gaps, and compounding avoids that. I clamp steps to [0, 100] so a clock going backwards or a long pause can't give a negative or near-full pull. The jump rule above kJumpSeconds stays as it is. `lastReadingUs_` is updated on every observe, alongside `lastConsumedUs_`. I also add `heardToTheEnd`, which is true when flowing and `lineAt(now)` has reached `timedEndPts_`. `heard` caps the line at that point, so callers can't otherwise tell. Tests should check that equal elapsed time gives equal movement at different reading rates, that the clamp holds, and that the end is reported.